Game steps are run synchronously today. A step that has to wait, such as a pause or a message box, holds up everything. Steps should be able to suspend and resume through the clock. The end-of-step save and any shutdown asked for in the meantime should still happen once, after the last step under way ends.

Right now dispatch is a template that counts nesting in m_depth, runs the step inline, and, when the outermost step returns, follows the sound setting, saves if anything changed and carries out a pending shutdown. open and shutdown bump m_depth by hand, and input is wrapped in whenFree. Once table handlers return Task<>, a step can be suspended partway, so a depth counter on the call stack no longer tells me whether anything is still under way. I'll hand each step to the clock via m_time.input as a std::function<Task<>()>. The post-step work moves to afterSteps, hooked to m_time.onIdle. requestShutdown asks m_time.isBusy() instead of checking m_depth and isPausing. Start-up and the exit sequence become the coroutines opening and closing.

There are edge cases. No handler should run after m_shutDown, so both the dispatch wrapper and the tick handler return finished() in that case. The destructor must clear onIdle and the tick handler, then abandon waiting steps before the table goes. The session test harness needs the same shape, with watched and afterSteps. Tests should pin down two things: a close asked for while a step is suspended waits for it to finish, and the save runs once when the clock goes idle.